The vault module still exposes a helper, `nome_do_paciente`, that gives a patient folder's display name. It probably has no remaining callers. It should be dropped from the header and the implementation so the module's public surface matches what is actually used and it no longer needs maintaining.

Today the header declares `nome_do_paciente(pasta_cofre, pasta, tem_senha)`. In a vault with a password it reads the folder's control record through `ler_controle` and returns its `nome` when there is one. Otherwise it returns the folder's name via `texto_do_caminho(pasta.filename())`. Its comment promises it never fails. The display name for the patient list is probably produced elsewhere now, likely inside `listar_pacientes_cofre` or `json_do_paciente`. That would leave this function as dead weight that duplicates that logic and could drift from it.

Rather than keep it and risk inconsistency, I am deleting both the declaration and the definition. Before doing so I need to search the whole project, including tests and any UI or command layer, for remaining calls and adapt any I find. `ler_controle` and `texto_do_caminho` are probably still used by other code, so they stay. No new behaviour is added. The existing tests for listing patients, including the names shown with and without a password, should still pass unchanged, and the build should confirm that nothing references the removed function.